Exporting a project to a zip has three problems. A link inside the project that points to a file elsewhere, such as a key, puts that outside file into an archive meant for sharing. A file deleted between listing and copying, which is common with a dev server's temporary files, fails the whole export. And the archive is always made readable by everyone, even though it contains ".env" and ".git" and the user's umask asks for tighter permissions. Separately, a directory listing that breaks part-way through is silently cut short instead of failing the export.

Right now `collect_export_files` walks with `fs::directory_iterator` and accepts any symlink whose target is a regular file. It records `entry.path()` as the source, so the zip gets whatever the link points at, wherever that is. Directory links are already skipped to avoid loops, but file links have no bound. I want a file link taken only when its fully resolved target lies inside the project. I resolve the root once with `fs::canonical`, falling back to the given root if that fails. For each file link I resolve `fs::canonical(entry.path())` and keep it only if `lies_within(source, real_root)`. The resolved path becomes the `source`, and the entry name stays the link's own path relative to `root`. Resolving fully matters. A link inside the project that points to another link leading out must be dropped. A link that goes out through "../.." and comes back in must be kept. Checking only the first hop of the link would get one of those two wrong.

The same loop has `if (ec) break;` followed by `return ok_status()`. An iteration error part-way through leaves a short listing that looks like success, so the archive is quietly missing files. I'll have the listing check `ec` after the loop and return the system's text. That way a short listing fails the same way an unopenable directory already does.

In `write_entries`, a source that fails to open returns a read failure, which becomes a 500. A file that existed when listed but returns ENOENT at open time should instead be left out, just like an entry that couldn't be read during listing. Any other open error still fails.

For the archive, `PartialArchive` uses `mkostemp` and then `fchmod(fd, 0644)`. `mkostemp` creates the file as 0600 no matter what the umask is, and the fchmod then opens it up to everyone. Changing the fixed mode doesn't fix this, because the right mode depends on the umask. Reading the umask means calling `umask()`, which changes process-wide state and races with other threads. The simplest route is to let the kernel apply the umask: create the file with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` under a random ".part-" name, and retry on EEXIST a bounded number of times. If every attempt collides, I report EEXIST's text. The names come from `std::mt19937_64` seeded by `random_device`, and with `O_EXCL` a collision just means another try.

Testing is the awkward part. The existing failure test points a link at "/proc/self/mem" to get a file that opens but can't be read. Under the new link rule that link leads out of the project and would simply be dropped. Vanishing files and mid-listing errors are also hard to produce on a real filesystem. So I'll split the per-directory listing into `list_export_directory`, which hands each entry to a callback that can stop the listing, and route the walk through a lister that can be replaced process-wide. The override lives in an optional guarded by a mutex. `current_lister()` copies it under the lock once per collect, so an export already running keeps a consistent lister even if a test swaps it. The header needs the `ExportEntryFn` and `ExportLister` types plus `override_export_lister`, and the docs for `collect_export_files` and `export_project` need updating. A test can then turn a listed file into a directory after listing. Opening it succeeds and reading fails with "Is a directory", which gives a 500 and leaves no partial archive.

The tests should pin down the link rules: a link within the tree and a link out and back in are kept, while links leading out directly or through another link are dropped. They should also cover a file removed after listing being left out, a listing that fails part-way returning a 500, and the archive's mode equalling 0666 less the umask, including under umask 077.